Lists of records stop working when a book is opened on the PostgreSQL server instead of a local SQLite file. Paging, jumping to a row, text search, editing a cell and deleting a row all address rows by SQLite's hidden row number, which the server lacks. Even where a query runs, rows with empty sort values land at the other end of the list than they do on SQLite, and the text search condition is not accepted by the server. Lists should show, find, edit and delete rows the same way on both engines, in the same order.

Today SqlListModel assumes SQLite throughout. Every query that identifies a row selects or filters on rowid: the page query that fetches keys and then whole records, positionOfKey's full key list, findFirst, findText's stretch scan, orderValuesOf, refetchRow, setData's UPDATE and deleteRow's DELETE. The order terms in m_order can also name rowid as a tiebreaker, and selectSql joins them as-is. On the server there is no rowid, so all of this fails. Each table there has its own key column, and rowKeyColumn(db, table) already gives me its name.

Rather than patch each string, I'll route all of them through one keyColumn() helper. It returns "rowid" on SQLite and the table's key column on PostgreSQL. An expressionOf() helper maps an order term naming rowid to that same column. relativeTo and orderValuesOf must use expressionOf too. Otherwise the "rows before this one" conditions and the values read for a key would still mention rowid, and they would not match the ORDER BY. I could rewrite m_order itself when the table is set. But that would spread engine knowledge into how orders are declared, and the mapping is cheap at query time.

Empty values are the subtler part. SQLite sorts NULL first going up. PostgreSQL by default sorts it last going up. The list's paging by OFFSET and relativeTo's comparisons only agree if the server orders the way SQLite does. So I'll pull ORDER BY building out into orderTerms(reversed). On the server it appends NULLS FIRST to ascending terms and NULLS LAST to descending ones. The schema's index columns are being given the same NULLS placement, so the server can still read these orders from its indexes instead of sorting. findText must use orderTerms(false) instead of m_orderBy, or its per-stretch "first in list order" would disagree with the rest of the model.

findText has two more engine differences. The server's UFIND returns an integer, and PostgreSQL will not take an integer as a WHERE condition, so the test becomes UFIND(...) <> 0. That form is equally valid on SQLite. The scan also walks key stretches with BETWEEN ? AND ?, and for the last stretch it binds the 64-bit maximum as the upper bound. The server's keys are 32-bit integers, so that bound would not compare with them. On PostgreSQL I'll bind the 32-bit maximum instead. The query still says NOT INDEXED, which PostgreSQL doesn't know. I'll check that the engine translation applied when statements are prepared strips it; if not, it needs handling there.

For the edge cases, I need to check that the key column name is inserted consistently into the min() query, the next-stretch query and the final IN (...) lookup. Otherwise a stretch could skip or repeat rows. findFirst, page and positionOfKey all go through selectSql with keyColumn() as the selected expression, and the records still come back aliased as ROW_KEY_, so the code that reads keys from records stays untouched. Reversed reads for pages near the end flip both DESC and the NULLS placement together, which keeps them as the exact mirror of the forward order.

Tests should pin down a few things. On a PostgreSQL book with NULLs in a sorted column, the row order must match SQLite's, both ascending and descending, and pages read from the end must match pages read from the start. findFirst and findText must return the right row, including a match in the last stretch. setData and deleteRow must touch exactly the addressed row. And the same tests must still pass on SQLite.